A scene replayed from the gallery viewer cannot be ended properly. The quit menu offers 回想モード終了 only when the recollection screen's replay is running, and picking it always ends the recollection replay, so a gallery replay has no exit back to the viewer. The gallery also needs to switch the save-related pop-up items and the tool bar's セーブ編集 button on and off while it holds the game. The outcome wanted is that any scene replay can be ended from the quit menu and returns to the screen it started from.

Today OpenQuitMenu builds four items. The first two are always visible, and the last two are visible only when screens_.recollection.ReplayRunning() is true. Cases 2 and 3 share one branch that stops the voice and calls screens_.recollection.EndReplay(). A replay started from the gallery sets s_.replayOrigin, probably to 1, and that replay is not the recollection's. So 回想モード終了 stays hidden for it, and if the item did show, choosing it would end the wrong replay. I want item 3 to stay visible whenever s_.replayOrigin is nonzero, and I want case 3 split from case 2. When replayOrigin is 1, case 3 calls screens_.gallery.ReturnToViewer(). Otherwise it keeps the old EndReplay. Case 2 stays as it is. Item 2 keeps its old visibility rule, so it still shows only while the recollection replay runs.

The gallery also has to set save items between two UpdateToolbar calls, through its hooks. UpdateToolbar ends by building the caption list from a local array t and handing it to ui_.SetToolbar. I move that tail into a private PublishToolbar that reads the member toolbar_. EnableSaveEdit can then flip kToolbarSaveEdit and republish without recomputing the whole state. EnableSaveItems only sets the four popup_ entries, since the pop-up menu reads them when it opens. I need to confirm that t and toolbar_ hold the same state at the point where UpdateToolbar publishes, so that the refactor keeps the same buttons. The hidden flag for セーブ編集 stays as it is.

Tests should check the following. The quit menu shows item 3 during a gallery replay. Choosing item 3 returns to the viewer when replayOrigin is 1, and otherwise still ends the recollection replay. EnableSaveEdit changes the published enabled state and still respects toolbarLocked.